Frame extraction sometimes returns the wrong text, or drops a frame, when the text's length byte in the device header happens to equal "(" or ")", or when the length byte has to be escaped. Every text length up to the frame body limit should extract correctly.

Today ExtractFrame searches the whole frame for the first '(' and the next ')', header bytes included. The receiver relies on the delimiters and the parentheses alone. When a frame carries the device header (kHeader1, kHeader2), the byte after it is the length. A 40-byte text has the length "(", so the search starts inside the header and the text comes out wrong. I plan to skip the header when one is present: the search for '(' starts at 4, or at 5 when frame[3] is kEscape, because the length then takes two bytes. Frames without the header keep being searched from the start. I prefer this to parsing the length properly, because the receiver should still trust only the parentheses.

The test should frame a body of every size from 2 up to kMaxFrameBody, made of "(" then filler then ")". For each size it checks that extraction succeeds, that the text equals the body, and that the buffer ends up empty. That covers the "(" length, the ")" length and the escaped lengths without listing them one by one.